A TLS handshake against a peer that is not a TLS server should fail with a clear reason. This covers a peer that closes the connection, one that resets it, and one that answers in plain text. Today these cases are not pinned down by tests. The failure must be a plain TLS error, never a certificate error, so callers can tell the two apart.

In this file, Classify and the other step helpers live in an anonymous namespace. RaiseStepFailure sits just after that namespace closes and is marked static. It builds the reason from state.SocketError through SocketErrorReason when that is set, clears the OpenSSL error queue, and throws ETlsError as "TLS <step> failed (<reason>)". Since the handshake failure path runs through this helper, I want it grouped with the rest before I pin its behaviour with tests. I move it inside the namespace and drop the static. Linkage stays internal and the behaviour is unchanged. I keep it a free function rather than making it a TTlsSession member, because it needs only the step name, the state and the ended flag.

The test suite gains a loopback peer helper and a data-driven test with three peers. The first shuts down writing, the second resets after reading the start of the ClientHello, and the third sends a plain-text line. The test should assert that the message equals "TLS handshake failed " followed by the expected reason: the server closed the connection, Connection reset by peer, and wrong version number. It should also assert that no ECertificateError escapes and that the server thread finishes.